The automation layer and the editors each carry their own copy of the wchar_t/char16_t conversion between the host's strings and the editors' text. Both sides should share one conversion so they cannot drift apart and every caller converts text the same way.

Right now `automation::u16` and `automation::wide` build the target string by copying code units one by one from the source's begin/end. The editors' `toWide` and `fromWide` do the same thing in their own header. That works because on Windows wchar_t is 16-bit, so the UTF-16 units pass through unchanged. But we end up with two identical helpers, and a fix or check added to one would not reach the other. I am pointing both at the shared helpers in `hebrew/text_encoding.h`: `hebrew::fromWide` and `hebrew::toWide`. The editors pull them in with using-declarations, so existing callers keep their names.

I keep the automation wrappers `u16` and `wide` instead of removing them, because their callers probably use those short names. This only works if the hebrew helpers accept string views. The editors' old versions took `const std::u16string&` and `const std::wstring&`, so I still need to look at their signatures. A test should check that both wrappers round-trip text exactly. It should include surrogate pairs, Hebrew letters and an empty string.